Several console test files each carry their own private copies of the same small helpers: a regex that strips the "[h:mm:ss.mmm am]: " stamp from run-log lines, a reader that returns a file's contents, a lister of a folder's entry names, and in some files a containment check and a settings-file writer. These copies have already drifted slightly from one another, and each file pays for its own regex include. I want the copy-stage tests to use one shared set of these helpers like the other suites, so the stamp pattern and the file checks live in a single place.

The copy-stage test file defines three of these helpers in its anonymous namespace. Unstamped takes a vector of lines, matches the stamp pattern with match_continuous at the start of each line, fails the test with "no stamp:" when a line lacks one, and returns the text after the stamp. Contents reads a file through Env::Default()->ReadFile and expects that read to succeed. Names lists a folder through ListDirectory and collects each entry's name. The compress-stage test has a word-for-word copy of the vector Unstamped. The complete-run tests carry a single-line variant that quietly passes an unstamped line through, along with their own Names, Contents and Contains. That is the same pattern in several places, and any change to the stamp format would have to be made in each one.

The fix is to rely on the shared test_support header, which this file already includes. After that, the copy-stage tests call UnstampedLines, FileContents and EntryNames in place of their local versions, and the std::regex include goes because nothing here uses it any more. The shared helpers need to be added to test_support itself. I am keeping the name Unstamped off the vector version on purpose. The single-line variant in the complete-run tests behaves differently, so giving the strict per-vector form its own name, UnstampedLines, keeps the two from being confused. Whether the lenient per-line form moves to test_support as well, and what it is called there, still needs a look when I update those files.

I am not going the other way and simply leaving a local copy in each file, because the complete-run tests are also moving their Settings map and WriteSettings body into shared code as ConsoleSettings and ConsoleSettingsText. Cleaning up only part of it would leave the same helpers duplicated across files.

Behaviour has to carry over exactly. UnstampedLines must keep the strict contract, where a line without a stamp produces an EXPECT failure that names the line and the raw line stays in the output. The SavedLog helper in CopyStageTest depends on this. It pops the last saved line, the abnormal-termination message that has no stamp, before stripping the rest, and then appends it back untouched. If the shared version were the lenient one, that test would stop catching a missing stamp on earlier lines. FileContents must still raise a test failure on an unreadable path and include the path in the message, because the contents checks for ORV3BAK1.ZIP and the working archive depend on that. EntryNames must return entries in the same order ListDirectory gives them, or the single-element and empty vector comparisons could change. FileContents is also passed the result of the folder's / operator, which these calls use as a std::string path, so its parameter should accept that.

Besides this file, the compress-stage test drops its copy and switches to UnstampedLines. The two complete-run suites take the shared header and drop their duplicate helpers and the regex, map and optional includes that are no longer used. Their remaining calls to Unstamped, Names, Contents and Contains need to be pointed at the shared names.

No new test is needed. The existing cases in this file cover the helpers: the naming-mode table, the trailing separators case, replacing an earlier archive, the low-space and small-volume cases, a copy that fails partway, a destination that cannot be replaced, and a missing working archive. They should pass unchanged with the shared helpers. If a line is ever missing its stamp, the failure should still say "no stamp:" followed by the line.